Catalogue::fromJson and Catalogue::fromBinary each end with the same copy of the final step: build the index, validate, and on a problem set *error and return an empty catalogue. The two copies can drift apart. Both loaders should share one finishing step so they stay consistent, with no change in behaviour.

Today fromJson, once it has parsed the fields, calls c.buildIndex() and then c.validate(). If validate returns a non-empty problem string, it writes that to *error and returns a default Catalogue. Otherwise it returns c. fromBinary ends with the same sequence after its own parsing loop. The duplication is small, but any later change to the finishing step, such as an extra check or a different error message, would have to be made twice. Forgetting one copy would let the two formats accept different data.

I'll move that tail into one private static helper that takes the Catalogue by value and the error pointer. Each loader hands the catalogue over with std::move. I'm making it a static function rather than a member called on c, because it returns either the finished catalogue or an empty one. That matches how both callers already return. It is private and sits beside buildIndex and validate in the header, with a short comment on what it returns. Existing tests should be enough. They need to cover an inconsistent catalogue through both the JSON and binary paths, and check that each gives an empty result with the same error text.